Exporting SOLUC rows still copies every row's seven text values into owned strings and builds each timetable line in a separate buffer before writing it out. On large SOLUC tables this per-row copying is avoidable work. The export should produce the same lines with less copying per row.

Today SolucRow holds seven std::string members. The row loop reads DIA and the other columns into them, and timetableDataLine rebuilds `line`. That buffer keeps its capacity between rows, but its bytes still have to be copied into the output afterwards. The row loop is being reworked anyway: it will look codes up once per distinct stored bytes and remember the answer, and those remembered strings will outlive each row. So the row can simply point at them. I make the members std::string_view, valid for the row. siceDayCode will return a view, either a substring of its letter table or the input.

For timetableDataLine, I keep the signature but change what `line` is. It becomes the output's own block, and the function appends to it rather than filling a scratch line, so each line is built where it is written. The header comment has to say this, so that callers stop clearing `line` first. Padding stays as before: each field is padded to width 1 or 4 and never cut. The paddedSize/writePadded test should pin down that writing in place gives the same bytes as appendPadded and returns a pointer just past the field.